On Linux, when zvsetup is started from the desktop menu, it runs in the user's home folder. It then drops its files there: zvgame.htm, zvuser.htm and zvsetup.lock. A packaged install should keep its working files in the user's data folder instead. Files that an earlier start left in the home folder should move to that data folder, so the user keeps the list of games already configured. Windows behaves as it does now. The behaviour needs a test.

Startup in a packaged build should change into the user's data folder, under $HOME/.local/share/zvsetup/ when XDG_DATA_HOME is unset. It should also move the catalogue, the user's game list and the lock file from the home folder into that folder. I want a startup test that pins this down. Windows is excluded, since the home-folder problem is a desktop-menu issue on other systems.

The test needs a packaged build with self-updates off, a fake HOME pointing at the temp dir, and XDG_DATA_HOME cleared. ScopedVariable currently lives inside another test file as a local class. I'll move it into a shared support header, support/scoped_variable.h, and include it from both tests instead of copying it. ZVScopedSelfUpdates(0) probably comes from updater/build_settings.h and marks the build as packaged.

The test seeds the home folder with the test catalogue, a g1 folder, and a zvuser.htm naming game et at that folder. It starts with argv[0] in the home dir and checks four things. First, wxGetCwd ends at .local/share/zvsetup/. Second, g_config->configuredGames has one entry, which proves the old list was read from its new place and not lost. Third, none of the three files remains in the home folder. Fourth, the lock exists in the new folder. I compare the cwd with a trailing slash, which matches the slash the expected path ends with. An edge case I leave to the implementation is a data folder that already holds files; this test covers only a first move.